Input that comes with Windows-style line endings, or with a stray carriage return or newline, breaks parsing. The extra characters stay attached to the last word and the request is rejected or misread. Error messages that echo such input can also spill over several lines. A line should end at its first line break, and surrounding line-break characters should be ignored like other whitespace.

Right now `Trimmed` strips only spaces and tabs through `platform::Trim`. `RequestFromLine` takes the line as given and splits it on tabs or whitespace. A trailing "\r" from CRLF input therefore stays on the final word, so a unit name like "m\r" fails to match. An embedded "\n" would also merge two requests into one. The same `Trimmed` helper exists in another file, so both copies need the wider character set.

I cut the line at the first "\r" or "\n" in `RequestFromLine` rather than only widening the trim. Trimming alone would still pass text that follows a line break into a later word. The header comment states the contract. `Report` also needs to flatten any line breaks that reach a message through a quoted unit. Tests should cover "1 m\r", "1 m\r\nextra", tab-separated input ending in "\r", and a line that begins with a break, which should produce an empty request.